The result context menu always says "Open" and "Show in Folder", even when the file's drive is unplugged or disconnected. It should say the open will wait for the drive. Other places that show a result need the same labels and the file's path, so they should be reachable from there.

Today ResultContextMenu only has fill, which builds the menu for one hit. The labels and the path text live inside it, so nothing else can reuse them. Something like a results panel that opens a file needs the same "Open" wording, and AppModel's new openReporting lets such a panel close only once the file really opened. That points to public static helpers. openText and revealText take the Drive and pick the away wording: "when plugged in" for a disk, "when connected" for a share. The plain titles "Open" and "Copy Path" become constants so callers and tests can match them.

pathText is the awkward case. It uses the drive's mount path if it is mounted now, else the mount path the search saw, else a folder drive's folder. A disk or share that is away with no known place falls back to its name plus the inner path, as the mounts folder would show it. fill should then build its menu from these helpers. Tests should pin down each label variant and each pathText fallback.